Some test sources no longer match the project's automatic formatter. One example is a nested ternary in the level-bar colour test that packs several cases onto two lines, and trailing comments on neighbouring lines that do not line up. I want the files to pass a format check unchanged, so that later changes show only real edits. No test behaviour should change.

In the DyLevelToolbox test, the loop that builds the bar string maps each pixel colour to a letter through a chained conditional. Today that chain is squeezed onto two lines, so it is hard to read which colour maps to which letter. The two trailing comments on the shadow and highlight checks also sit at different columns. Other tests and a header have the same kind of drift: misaligned comments, long initialiser lists, and lambdas passed inline as arguments. So I treat this as one formatting pass rather than hand-editing this file alone.

I will let the formatter decide the layout instead of choosing my own. For the chained conditional, the formatter puts each case on its own line with the '?' marks aligned and the final 'g' default aligned beneath them. That layout also happens to read better. The comment gets one extra space so it lines up with the next comment. The pixel positions, colours and the expected string "gsrrryyyyynnnwg" must stay exactly the same. The test should still pass as before, and the check to confirm is that the formatter reports no further changes.